On the writing screen, the right-aligned hint "Shorter answers are accepted but score lower" can wrap so that "lower" sits alone on its last line in a narrow column. That orphan looks broken. The hint should never end on a single word, whatever width its column gets.

The hint `shorter_` is a PmText in the count row. It sits beside `count_`, which has wrapping turned off. It gets stretch 1 and right alignment, so its width is whatever is left over. PmText breaks lines at ordinary spaces, so at some widths the last word, "lower", falls onto its own line. The simplest fix is to tie the last two words together with a non-breaking space (U+00A0). Then "score lower" always moves as one unit. I could instead fix a width or add smarter line breaking to PmText, but either would touch every user of the widget for one string. That depends on PmText's breaking respecting U+00A0, which I expect but should confirm. I'll add a short comment so nobody swaps the space back.

A test should sweep the column width from 80 to 400 in steps of 4 and call `lines(w)` each time. Whenever there are two or more lines, the trimmed last line must still contain a space. `QChar::isSpace` counts U+00A0, so the pair passes the check.